Today the program can only open a raw scope or recorder file and a parameter file. Reproducing a finished analysis means opening the raw data again and redoing every step by hand. I want a session file that I can save from an open test and reopen later. It should hold the input files, all parameters and each operation, and replaying it should give the same curves. The File menu needs open and save entries for sessions, and the main file menu should let me open one too.

BuildMenus builds two File menus. The first has open entries for a Tektronix file and for a recording file, followed by the recent-file list. The second carries the document commands: export CSV, open and save parameter file, then Close. Both go through the item helper, which takes a command id, a label and a status/tooltip prompt whose parts are separated by a newline. A session is a new kind of document-level operation, so it needs menu entries in both places.

Opening a session does not depend on any open test, so it goes in the first menu after the recording entry. It also goes in the second menu next to the parameter-file items. Saving needs an open record, so it only goes in the second menu, just before Close. The prompt for opening is the same in both menus, so I put it in openSessionPrompt next to the other prompts rather than writing the text twice. The save label gets an &E accelerator. I should check that E does not clash with another mnemonic in that menu.

Other pieces have to exist with this: command ids kOpenSession and kSaveSession, and dispatch entries in the command table. Open is registered at application scope and Save at record scope, so Save should be disabled when no test is open. The handlers on CVelkApp live in app_session.cpp, along with a recent-file hook for sessions. A test should confirm that both menus list the open entry, that Save Session is disabled without a record, and that the replayed session gives the same curves.